The dump code mixes naming styles: some helpers on the identifier-quoting and stored-object classes use capitalised names like Bracket or ServerMessage, while the rest of the code uses lower camel case. Calls should read consistently, and names should say what the helpers do.

The snapshot constructor builds a LOCK TABLES list. It quotes each table or view name with SqlIdentifier::Bracket and adds " READ". If locking fails for a reason other than a lost connection, it passes a message containing StoredObjects::ServerMessage(e) to the warning callback. The rename across the project changes these helpers. Bracket becomes quoted, since it always wraps the name in backticks. IsBracketNeeds becomes needsQuotes, and QuoteObject becomes quotedIfNeeded. ServerMessage becomes serverMessage. Because the old names go away, this file has to follow or it will not compile.

The behaviour must not change. Here I want the unconditional backtick form, not quotedIfNeeded, because the lock list quoted every name before. I only swap the two calls and leave the views-are-locked logic and the transactional check alone. Any other callers of the old names probably still need a look. The existing SqlIdentifier test, updated to the new names, should keep pinning down which names are quoted.